On high-DPI or mixed-scale screens, windows of the Qt backend look blurry. Their surfaces and icons are made at one pixel per logical unit, and mouse positions are rounded to whole logical units. Windows should paint, hit-test and show icons at the device pixel ratio of the screen they are on, and should follow moves between screens.

Right now the window widget builds a QImage at the surface's Width and Height with no device pixel ratio. It then draws only the event rect's part of it at the contents-rect origin, so on a 2x screen Qt scales every pixel up. Icons are painted once at their size and cached in a single image, so they are low-resolution too. The window's peer has no way to tell the layer what ratio it shows at, and nothing notices when a top-level window moves to a screen of a different scale.

In this header I give the peer an override of DevicePixelRatio, so surfaces get made at the widget's ratio. The widget also overrides event() to catch ScreenChangeInternal and call DeliverRatioChange. Painting also checks for a surface still at an old ratio and asks for a new one, because the screen event alone may not come in every case. Mouse handling needs helpers that take a QSinglePointEvent and give its position in the root widget and the client point, which lets press, move and wheel events share one path. Fractional ratios need care: turning a logical position into a pixel needs a small slack before flooring, so a position on a pixel edge is not pushed down one pixel. Tests should check that a click at fractional scale lands on the right pixel, that icons are painted once for each ratio, and that moving a window to another screen repaints it.